The timer window's monitor tick rebuilds its caption strings from scratch every time it fires. That includes the period text, which depends only on a time constant that rarely changes. The tick should do less repeated string work while every label shows exactly the same text as now.

Today, Timer1_Timer reads the card's IRQ count, concatenates "TC Counter : " with the decimal text into a temporary string, and hands it to TC_label. It then reads the preload register through QL60258_TC_read and calls period_caption on every tick, even though the result only changes when time_constant does. I will pass the counter caption as separate pieces in braces, as FrmInterrupt's status labels now do. That probably lets set_caption assemble or compare the text itself, but its overloads still need a look.

For the period, I will keep the last built text on the window together with the time constant it came from. I considered caching inside period_caption or using an int sentinel. An int sentinel breaks if the first reading is 0, or if a failed read leaves time_constant at 0. An empty std::optional forces a build on the first tick. The header then needs the optional and string includes. A test should check that an unchanged time constant does not rebuild the text, that a changed one does, and that a first value of 0 still shows the right caption.